User presets whose file names are not valid UTF-8 (for example a Latin-1 "à" written as the single byte E0) are not handled correctly by the preset menu. They should appear in the menu with the odd bytes shown readably as \xHH. Choosing one should load exactly that file, never a neighbour whose name merely looks alike. A file that is not a preset, or one deleted since the menu was built, should produce a clear message to the user, and the current settings should stay as they are. Users on systems with legacy-encoded file names should never silently get the wrong preset.

The editor's user preset menu probably gets its names from framework File and String objects. When a name holds bytes that are not UTF-8, those objects either turn the bad byte into U+FFFD or cut the text short at it. A file on disk named "voil" + E0 + "_take1.sorvil" can then come back as "voil�_take1" or as "voil". Both of those are names of other files that could really exist. Loading by the decoded name therefore opens the wrong preset. If no such file exists, it reports that the preset is missing even though it is sitting right there.

The menu already has a bytes-level listing, menus::listUserPresetFiles, whose entries carry a display name, and Access::presetResult receives both the chosen item id and that list. The choice should therefore travel back as the listed entry itself. The display name should not be rebuilt into a juce::File. The shown name is for people only, with each stray byte written as \xHH. The file that gets opened is the one the listing found. The same escaped form should appear in the preset name display and in any message, so what the user sees matches the menu.

The test has to set up the exact traps. Next to "voil\xe0_take1.sorvil" I put two decoys: "voil\xef\xbf\xbd_take1.sorvil", which holds the real U+FFFD bytes, and "voil.sorvil", which is the truncated name. Each of the three files sets focus to a different value, 321, 111 and 222. Only 321 proves the right file was read. I write all of them with POSIX open and write, because the framework cannot name some of them. The listing should report exactly four entries, and I look up the ones I choose by their escaped names.

The failure paths matter just as much. "broken\xf0.sorvil" holds plain text. Choosing it must leave focus at 321 and keep the preset name "voil\\xE0_take1". The user should get exactly one message that quotes "broken\xF0" and says it holds no preset. The other case is a file unlinked after the menu listed it. Choosing its stale entry must report "not found" and load nothing in its place. This is where a fallback to a look-alike name would be most tempting, so the test has to catch that.

Alongside this, the preset folder lookup should not create folders under a home directory the framework cannot name. The render tests' shell quoting also needs to take raw bytes. Within this test, an ASSERT inside the write or choose lambdas only returns from the lambda. The later ASSERT_EQ on the message count and the value checks still stop a broken run from passing unnoticed.